Several test and source files do not match the project's formatter style. One example is an over-long WriteFileBytes call in the RefusedImageWritesNothing test. Bring the code into the formatted layout so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the RefusedImageWritesNothing test, the WriteFileBytes call that writes flat.hdr puts the path and the whole header string literal on one line. That line is probably over the column limit the formatter enforces. Other files need the same kind of touch-up: long string concatenations, aggregate initializers in the classify case matrix, and aligned trailing comments. I'll break the call after the first argument and align the literal under it, which is the layout the formatter produces. The header bytes stay exactly as they are: ENVI, samples, lines, bands and data type.

Hand-tuning the line some other way would only get reformatted again. Matching the tool's output keeps the check quiet. Nothing about behaviour changes, so no new test is needed. The existing expectation, exit status 1 for the refused image, still has to hold, and the suite should pass unchanged.